The same write-until-done and read-until-done loops are copied across the journal, undo and document-replace code. Each copy handles EINTR and short transfers slightly differently, and one undo write treats a short write as a failure. These should behave the same everywhere, from a single shared implementation.

In RunJournal::append I currently loop on ::write myself. I retry on EINTR, and on a zero or negative return I take errno or ENOSPC. Then I try to ftruncate back to size_, mark broken_ if that fails, and throw. The same loop shape sits in UndoRun, PendingReplace and RunFile. I am moving all of them onto the shared core::writeAll and core::readAt in core/FileBytes.h, so this file should call writeAll too instead of keeping its own copy.

The catch is errno. My loop chose ENOSPC when write returned zero. Now I read errno straight after writeAll returns false, so writeAll has to set errno in that case itself, probably to ENOSPC. I need to check that. The rollback must stay as it is: truncate to size_, set broken_ on a failed truncate, and add to size_ only on success. A test should pin down that a failed append leaves the file at its old size and reports a meaningful error code, and that a later append after an unrecoverable truncate throws EIO.